When the player switches the game's language while the "out of money, start again?" dialog is open, the dialog keeps showing its question and its Igen/Nem buttons in the old language. It should follow the switch at once, as the rest of the interface does, and screen readers should get the new wording too.

Right now the ujra constructor builds its controls through a local controls::ControlSet. That set goes away as soon as the constructor returns. The constructor also writes the question into Label1 and copies it into the accessible name. Nothing handles QEvent::LanguageChange, so a language switch leaves every string as it was first set. To retranslate the captions later, the dialog needs the control set to still exist. So I keep it as a member, held in a std::unique_ptr with controls::ControlSet forward-declared in the header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file.

The question text and its accessible name move into showQuestion(). The constructor calls it, and so does a new changeEvent override, after c_->retranslate(), before it passes the event on to QWidget. Setting the table to disabled stays in the constructor. It must not run again on a language change.

A test should change the language while the dialog is open. It should then check that the label text, the label's accessible name and both button captions have changed.